On a machine without a GPU the UI process never draws with GL, because compositing is off. It still ends up loading Mesa's software rasteriser and LLVM, about 20 MB of relocated library that it never uses. I want the UI process to stay free of GL drivers when there is no GPU. The web processes must keep their GL so that WebGL in a deck still works. GL settings the user made must be respected, and machines with a GPU must behave exactly as they do now.

Today, without a GPU, `apply_render_policy` only sets the acceleration policy to NEVER. The GL loading happens earlier than that. GDK probes GLX when `gtk_init_check` opens the display, and WebKit opens an EGL display when the web context is created. Each of these pulls in Mesa's software rasteriser and LLVM. Two environment switches cover both paths. Setting GDK_GL=disable turns off GDK's own GL. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a vendor file that does not exist leaves libglvnd with no vendor, so EGL opens no display and loads no driver. Web processes inherit the environment when they start, so the EGL variable must not stay set. I'll wrap this in a small RAII class that is constructed before `gtk_init_check` and whose `release()` the app builder calls right after `webkit_web_context_new_ephemeral`, before any view loads. The destructor also calls `release()`, which covers early exits.

GDK_GL can stay set, because only GDK reads it. I set it with overwrite off so that a value the user chose wins. The vendor variable I set only when it is unset, and I record that I did. `release()` then unsets it only in that case, and a value the user set is never touched. With a GPU the constructor does nothing. A test should cover three cases for the vendor variable: no GPU with it unset, no GPU with a user value, and a GPU present. In the first case it should check that the variable is hidden while held (the named path does not exist), and in each case that it is back to its prior state after `release()`.